Messages in the real dialog box are rendered as rich text whenever the text looks like markup. An error that quotes a file line such as "Linia 4: <h1>Zapisano OK</h1>", or a path containing "<b>" or "&amp;", shows up as a heading, bold text or even a picture from disk instead of the literal characters. The user then sees something other than the real file content or path, which is misleading in error reports. The message box should always show the text exactly as given. A carriage return inside a message should also show as a line break.

The Qt side of the dialogs, QtDialogi::komunikat, puts the message into a QMessageBox. A QMessageBox label defaults to Qt::AutoText, so Qt guesses from the content whether to render it as HTML. Our messages often quote user data: lines from loaded files, and paths in save errors. The new error for a socket or other non-regular file in place of the target is one more place where a path goes into a message. Any of these can contain something that looks like a tag. Then the guess flips to rich text, and the label shows a heading, or an img tag pulls a picture from a local path.

I want to set the message label's text format to Qt::PlainText explicitly. The other option would be to HTML-escape every message before display. That leaves the label in rich-text mode, and every caller that builds a message would have to remember to escape its inserted parts. It would also make the label's stored text differ from what we passed in. Plain text fixes this in one place, and the label holds exactly the message. The catch is that plain text does not turn a lone '\r' into a line break, so I convert carriage returns to '\n' before setting the text. A message built with '\r' as a separator then still breaks where intended. I still need to check how '\r\n' is handled so it probably does not become two breaks. The title, icon and button mapping stay as they are.

The other dialog paths in the same class that show free text may have the same AutoText default. They still need a look, though this task is about komunikat.

The test has to use the real QMessageBox, not the scripted dialogs. A zero-delay QTimer finds the active modal widget and looks up the child QLabel named qt_msgbox_label. It records that label's textFormat and text, then clicks the first button so komunikat returns Dialogi::Ok. Data rows cover three cases: a heading tag in a file line, an img tag, and a path with "<b>" and "&amp;" plus a '\r'. The last row expects that '\r' to come back as '\n'. The test should check the format is Qt::PlainText and that the visible text matches exactly.